On Exit or Disconnect, the wait for queued frames sometimes closes a link that is still working. While the link recovers on its own from a lost frame or reply (retries, then a level check), no queued frame goes out for a while, and the wait calls it a stall and drops edits the device would have received. The wait should end only a link that has really stopped answering.

Today SendQueuedFrames arms a stall timer of kSendWaitStallTimeouts (3) times the larger of kSendWaitTimeoutMs and LinkTimeoutFloorMs. It restarts that timer only when Core.QueuedFrames() drops. That bound is fixed, but the time the link goes quiet while it heals depends on its retry count. A frame is written up to Retries()+1 times. Owed acknowledgements then wait a frame's worth of time-outs before the level request goes out, and the level request has its own time-outs. All of that can exceed three time-outs, so the stall closes a link that would have recovered. Raising the constant does not fix this, because the right bound differs by transport and by retry setting. So I take the bound from the open transport instead: (RecoveryTimeouts() + kSendWaitStallTimeouts) × Timeout(). I also drop the constant to 1, meaning one time-out past recovery.

Progress should be the link's own: any answer to a frame it wrote, owed replies and level requests included, read from Answers(). The queue shrinking is not the signal, because a healing link moves without the queue shrinking. Each time the answer count changes, I recompute the bound before re-arming, since the time-out may have changed. If no transport is open, the bound is 0. The header comment needs rewording to match. Tests should pin three things. A link that needs owed waits and a level request finishes its queue without being closed as stalled. A link that gets no answers closes after the bound. Every answer restarts the bound.